The result of settling a copy is declared as a type nested inside Library, so every caller must name it through the Library class. Code that only wants this small value type should be able to use it without reaching through Library, as it does with the other plain item types.

Right now settleCopy returns Library::SettledCopy, a struct nested in the Library class declaration. In this file, settleThenTrash and settleThenTrashGroup both spell out Library::SettledCopy for the awaited result. They then read item, separated and equalCopies from it. I am moving the struct next to the other plain value types, such as PasteboardObject, with the same three fields and the same defaults. So these two helpers should name it plainly as SettledCopy.

The logic stays exactly as it is: the same confirmTrash check and the same keep condition, where a copy is kept if it was not separated or still has equal copies. Only the type name changes. I am not keeping a typedef inside Library for the old name, because a second spelling would just linger. Any other user of Library::SettledCopy, and the out-of-class definition of settleCopy, must switch too. The header that defines SettledCopy has to be reachable from here, which is probably already true through what Library's header includes, but I should check. Tidying Library's unused forward declarations is separate cleanup. No new test is needed beyond the build and the existing trash tests passing.